MIME signature insertion does not take the configured reply and forward header strings into account. These are the plain markers and the three-part iPhone patterns. They need to be read from the configuration database so that signatures can be placed relative to quoted replies. They should not be re-read for every message when a signature cache is in use.

Today CONVERTRTFIELD ignores its db argument, and DOMIMEFIELD gets no information about reply or forward headers. I'm adding ReadReplyMarkers, which builds the marker list from the ForwardReplyString metadata. It also parses each ForwardReplyStringIPhone entry into a LinePattern, split on two '|' characters. Entries missing either bar are logged and skipped. The result is then threaded through DOMIMEFIELD into the insertion settings.

Reading the metadata per message would be wasteful, so SignatureCache gets a replyMarkers(db) accessor. Several threads share the cache, so I use a std::once_flag with std::call_once rather than a plain null check. A bare check would race on first use. The markers live in a unique_ptr, so the header needs the ReplyMarkers type, the memory header and the mutex header. Whatever db the first caller passes wins for the cache's lifetime. That holds until the cache is rebuilt, and the comment should say so. When there is no current cache, the caller reads its own copy once per message. A test should check that malformed iPhone entries are dropped and that the markers are read only once per cache.